Pressing Ctrl+C during `kelvo-cli db import` does not stop the import cleanly today. The command's stop signals are passed in but never used, so a long import cannot be broken off in a controlled way. What is wanted: a stop signal ends the import at the file it is working on. Every transaction already committed stays in the database, and the open one is dropped. The command prints how many archives were added, reports "Прервано.", and exits with the interrupted code. A later import then brings in the remaining files, so an interrupted run is never lost work.

Right now `runDatabase` takes a `StopSignals&` but leaves it unnamed, and `runImport` never sees it. `importDataFiles` loops over the files and batches them into transactions. It commits once the record count reaches `kRecordsPerTransaction` or on the last file, and it has no way to be asked to stop. The stop state exists in the CLI, but nothing in the import path reads it.

I'll add an optional `stopRequested` callback to `importDataFiles` and pass it through `importIntoDatabase`. It is checked in three places: before each file, just before a commit (because merging a full batch can take a while), and before the final commit of a still-open transaction. When it fires, the summary is marked `interrupted` and the existing `fail` path runs with an empty status, which probably rolls back the open transaction. I prefer a polled callback over having the library know about signals, because the windows' import uses the same function and can pass its own cancel check. `importIntoDatabase` must also return early when interrupted. Otherwise it would strike the folder's files from the list of files its database lacks, even though some were never imported. In `runImport`, I still print "Новых архивов" so the user sees what was kept, then return `interrupted()` instead of the clean or failure code.

Some edge cases need care. A stop that arrives before the first commit leaves nothing in the database, and that is acceptable. The empty status passed to `fail` must leave `summary.status` ok, or the CLI would also print an error message. I still need to check that the `fail` helper treats an empty status that way. The added count must only include transactions that were actually committed, and it does, because `summary.added` grows only after a commit.

The test writes 60 small data files, about 21 of which fill one transaction. It starts `db import` as a process, waits for progress to reach "25/60", and sends SIGINT. It then pins down these facts: exit code 130, the "Прервано." line on stderr, at least 21 and fewer than 60 meters present, each listed meter ending in "\t1", a follow-up import reporting exactly the missing count, and finally all 60 meters present.